Opening a design that is actually a named pipe must be refused promptly with "Not a regular file", like other bad inputs, keeping the current design, its windows and switches. A plain open of a FIFO would block, so the case needs a test.

In `ReadWholeFile`, a single branch covers both an `fstat` failure and a file that is not regular. Inside that branch, the code tells the two apart by checking whether `st.st_mode` is still 0. That only works because `st` is zero-initialised and `fstat` leaves it unchanged on failure, which is an indirect way to decide whether `errno` means anything. I want to split it into two checks. An `fstat` failure reports `strerror(errno)` and closes the fd. Then a separate `!S_ISREG` check reports `strerror(EISDIR)` for directories and "Not a regular file" for anything else, also closing the fd. The messages stay the same; only the branching changes.

The refused-open test should cover a FIFO. It needs `<sys/stat.h>` for `mkfifo`, and the test should assert that `mkfifo` returns 0 so a setup failure is not mistaken for a refusal. Then "pipe.zel" joins the table, expecting "Not a regular file". The existing "folder.zel" row still pins "Is a directory". The test comment notes that a plain open would block on a FIFO with no writer, so I still need to check the open flags used before `fstat`; probably they avoid blocking, otherwise this test would hang.